The close button on a form's caption should act like any other push-style button. Today its press does not reliably survive the pointer wandering off and back: a left press that leaves the button and returns should still close the form when released on it. A release on the button's outer edge should count as on it. A release elsewhere, or a right-button press and release, must never close anything. Users expect to be able to change their mind mid-click, and also to be able to finish a click they started on the button.

I want the close button to track a left press the way the speed button does. The existing test already covers two cases. A press that leaves and is released elsewhere does not close the form, and a later bare release on the button does not finish it. What it never covers is the pointer going away and coming back while held. With the button's current defaults I expect that to lose the press, because the close button's defaults row differs from the speed button's in the last flag, which I take to be the one that keeps the pointer during a press. I'm flipping that expectation to true for the close button. The implementation default has to follow, and I still need to check whatever class backs it.

The test should pin down several things. A press at 300,15 that moves to 150,100 and back to 302,12 and is released there raises exactly one close request and one click. A press released elsewhere produces neither a close nor a click. A press at 291,6 released at 310,25 also closes, so the edges count as inside. A right-button down and up on the button raises no close request.

After SetCloseForm(false), a normal left click still counts as a click but no longer closes. That brings the click total to 3, and close requests stay at 2.

This fits a broader pass on pointer handling. The combo box list now also closes on a right-button release, and the scroll box gains mouse tracking. So I'm making sure each control is explicit about which button and which release position finishes a press.